The editor's drawing code (level view, map, marks, copy messages) takes the whole Graphics object and reaches into its fonts and internals directly. That ties the editor tightly to the renderer and makes it hard to test or benchmark. The editor should draw through a narrower drawing surface instead, with unchanged on-screen results.

Today Studio::drawView hands game_.graphics straight to editor::drawLevel. Studio::drawMarks passes game_.graphics to way.draw, drawStudioMarks and editor::drawMap. Elsewhere, copyCell grabs graphics.fonts[0] and prints through it. The editor therefore depends on the renderer's layout: its font array, glyph widths via font.dst.w, and so on. I am introducing a thin Canvas wrapped around Graphics, which offers a print taking a TextFont and a glyphWidth, and moving the editor's entry points (act, copyCell, drawLevel, drawMap, the mark drawers) to take a Canvas&. I wrap rather than forward-declare Graphics everywhere because the point is to shrink what the editor can touch.

In this file I build a Canvas on the stack from game_.graphics in drawView and once in drawMarks, then pass it to each drawer. A Canvas is cheap and holds no state worth keeping across frames, so making one per call is fine. I also need to include render/Canvas.h. The other callers (Game, the benchmarks, the editing test) need the same treatment, and the benchmark should build its Canvas outside the timed loop so the allocation counter isn't disturbed. A test should check that copy text and map output land at the same positions as before.